Pages loaded from a document can carry any number as an element's scale, and today that number goes straight to the renderer. A value such as 1e300, -4, 0 or a non-number like "huge" can produce an element that is invisible, absurdly large or broken. Scales read from a page should stay within a sensible range, and nonsense values should fall back to normal size. This applies to single elements, groups and dialogs alike. Picture preloading for a page also needs its contract pinned down. It should report how many pictures are missing on the device, counting repeats once. It should call its completion exactly once, even when some pictures fail. A path that would leave the resources folder should count as failed.

Right now `KXDrawEntity::applyPlacement` passes `placement.scale` straight to `setScale`. `KXDrawGroup::fromGroupObject` and `KXDrawDialog::fromDialogObject` do the same with `object.placement.scale`. Nothing between reading the page and setting the scale checks the value. Infinity, NaN, zero, a negative number or a huge finite value all reach the renderer unchanged. A non-numeric JSON value probably comes through the placement parsing as 0 or NaN, so it lands in the same bad set.

I want to sanitise the value where a document's placement enters the scene, not inside `setScale`. `setScale` is probably also reached by interactive gestures, such as the wheel pinch tested earlier in this file. A clamp there would silently change editing behaviour, and that is not what this task is about. I'll define the range once as `kMinDocumentScale` (0.001) and `kMaxDocumentScale` (1000) on `KXDrawEntity`. A value that is non-finite or not greater than zero becomes 1.0, and the result is then clamped into that range. Negative values go to 1.0 rather than being read as a mirror, because flipping has its own flag. The group and dialog code use the constants unqualified, which probably works because they derive from `KXDrawEntity`. That still needs a look if they don't compile. All three entry points need the same logic. If any other path builds elements from a placement, it needs a check too.

The test for scales takes a real prop and serialises it with `toJSONData`. For each of 1e300, -4, 0 and "huge", it writes that value into the properties and loads a block holding just that entity. It then asserts there is exactly one child and that its actual scale lies within the two bounds. This stops loading from silently dropping the element and stops the scale from escaping the range.

The preload test pins down the completion contract. It places one picture locally and one only on the test server, and clears the resources cache before each case. It checks three things. The returned count is of distinct missing paths: the repeated "props/there.png" counts once, giving 2. The callback fires once, checked by settling after the first call. The failed list holds the unreachable "props/nowhere.png" or the escaping "../escape.png". If preload currently calls back per picture, or skips the callback on failure, it will need adjusting.